The report tool's tests check that a run killed while replacing its outputs leaves only temporary files of the documented pattern, and that the next run removes them. They do this by running the tool under strace and injecting SIGKILL at a chosen linkat or rename call. That depends on strace being installed, tracing being allowed, and the tool's exact system-call order, so it is skipped on many machines and breaks when the write sequence changes. The cleanup of leftover temporary files should be covered reliably where the file writing itself is tested, not through an external tracer.

Right now Killed_Run_Is_Cleaned_Up_By_The_Next runs QUORVAL_REPORT_EXECUTABLE under strace with inject=linkat:when=2 or 3, or rename:when=1 or 2, and signal=SIGKILL. It then checks that the folder holds only r.txt, r.csv or names matching .r.(txt|csv).quorval-*.tmp, and that a clean second run leaves exactly r.csv and r.txt. Its comment explains the data rows: replacing two files links each new file and each old one beside its target, then renames each. So the rows encode the write code's internal call order. If that order changes, the rows hit different steps, or none, and with none the tool is not killed and the test skips without checking anything. When strace is missing or tracing is refused, the test skips through the QStandardPaths::findExecutable check or a non-(-1) exit code, so on many machines it proves nothing.

What this test really guards is a SafeWrite property: a later write of a target removes named temporary files left beside it. That belongs in the SafeWrite tests, where I can set it up directly without killing anything. I can create leftover files of the temporary pattern next to a target, plus near-miss names: one with the wrong middle part (.data.quorval.other.tmp) and one for another target (.other.quorval-left.tmp). I also hold one with an exclusive flock, as a still-running writer would. Then I write the target once and check the result. That covers both removal and the files that must survive, which the strace test never checked.

So I drop the strace test and its _data function from the report tests. I also drop the QStandardPaths include, which probably served only that findExecutable call; I should confirm nothing else in the file uses it. The report tests keep their other checks on replacing outputs, such as the test just above that ends with "blocker", "p.svg", "r.csv", "r.txt". While in the file, I put the "decimal comma" row of the locale data on one line.

The new SafeWrite test should pin down four things. A leftover matching the target's pattern is removed by the next Write_File. A file locked by another process is kept. Files whose names differ only in the tag or in the target name are kept. The target itself holds the new content.